When a pane asks the instrument for a medium or a folder and the instrument refuses, the user sees only "This medium can't be chosen" or "This Path can't be chosen". The message should also say why, where the program knows it. That is either the link failed (the instrument stopped answering, the port went away) or the instrument gave a reason for refusing, such as a full medium. With the reason, the user can act instead of guessing.

Today R_LoadListview sends "MED " with SendCmd and throws away the result code. On any non-zero result in interactive mode it shows only ResourceTexts::text(8303). The "CDR " refusal probably shows 8304 the same bare way. The cause is already at hand. ErrorText::linkCauseOf can read it from the link for the result code, and the refusal reason sits in ctx.state.lastRefusal. So I'll declare two helpers in this header, mediumRefusedText and pathRefusedText. Each puts the link cause first and falls back to ErrorText::refusalCause, then joins it under the old first line with ErrorText::twoLines. That matches how listingFailureText and the transfer texts now work.

The medium helper takes the medium's name as the choosers show it, "INT MEM", with any trailing colon chopped off. The path helper takes the folder and passes its first two characters as the medium. When neither cause is known, twoLines should leave the first line standing alone. Tests should pin that case, a link-failure case such as a silent peer, and a refusal reason such as a full medium. The call sites in R_LoadListview for both MED and CDR need updating.